Store tables are always opened through the default file system. This means a data store cannot run over another file system, such as an in-memory one for tests. Each table should be reached through the file system the store was given. The default should remain available when none is supplied.

Today OpenTable passes only the path and mode to table.Open, so every table operation ends up on the process's default file system. The data store itself gets a FileSystem, but the per-table helpers never see it. The natural carrier is TableFile, since every operation already takes one. I'll give it a nullable fs pointer and have OpenTable pass *file.fs, or FileSystem::Default() when the pointer is null. That keeps existing aggregate initializers of TableFile valid. The alternative, threading a FileSystem& parameter through every helper, would touch far more call sites. InDirectory in the store then fills the pointer in.

LargestIdentifier goes too. Its callers are probably gone now that the store reads whole tables and can compute identifiers itself, but I still need to check for remaining uses. Table::Open must accept the file system argument. A test should open, read and write tables through a non-default file system and confirm nothing touches the default one.